The webcam submission and export messages are always shown in English, even when the application runs with a translation loaded. This covers the refusals before a submission, the confirmation question and its title, the "already listed", thanks and failure messages, the delete-master-list prompt, the export report and the list download notices. They should appear in the user's language whenever a translation exists. Tests and code that compare against the English texts must keep working, and with no translation installed the output must stay exactly as it is today.

Today every submission message is an inline const QString built with QStringLiteral from an English literal. CheckSubmission puts those constants straight into SubmissionRefusal, and ListTools passes them to showMessage and ask unchanged. ExportReport and the unreadable-time error in BuildMasterLists build English text in place, and LastUpdatedText glues "Last updated: " to the header value. Nothing calls the translation machinery, and because none of these literals is marked, lupdate never extracts them. Translators therefore cannot reach them.

The constants need to stay English. They are compared against, both in tests and probably in code that checks which refusal came back, so turning them into translated values would break those checks as soon as a translator is loaded. They are also namespace-scope statics that are initialised before main, which is before any QTranslator is installed, so translating at initialisation would do nothing anyway. My plan is to wrap each literal in QT_TRANSLATE_NOOP with the "Submission" context. That marks the text for extraction. The macro expands to the bare literal, so QStringLiteral still accepts it and each constant's value stays the same English string. I'll add one helper, SubmissionText, which takes the English text and returns QCoreApplication::translate("Submission", ...) at the moment a message is shown.

The Catalogue prompts take a different route: constexpr char arrays plus QString copies. I'll keep QString here because every existing user of these constants is already written against QString, and a single lookup helper is less churn than changing their types. The helper converts the English text back to UTF-8 to form the key. The texts are ASCII, so the key matches the extracted source byte for byte, including the embedded \r\n. That exactness is what matters: any stray whitespace change between the marked literal and the key would make the lookup miss silently and fall back to English.

Next come the call sites. CheckSubmission should return SubmissionText of each refusal, so refusal->message reaches the dialog already translated. In ListTools, the question and its title, the listed, lists-failed, thanks and failed messages all go through the helper, and the two download notices use translate directly under a "ListTools" context. The text-building spots move to translate with %1 placeholders instead of concatenation. That way a language can reorder the count or the value, for example "%1 main webcams exported\r\n" and "Last updated: %1". DeleteSubmissionsTitle and DeleteSubmissionsQuestion get marked as well, but their callers still need a look, because they must also route through SubmissionText or the marking does nothing for them.

When no translator is installed, translate returns the source text, so every message comes out exactly as before. Comparisons such as refusal->message == SubmissionDisabledMessage keep holding in that state. Under a loaded translation they would not, and that is intended. Any code that compares a displayed string against a constant while a translator is active would need to compare the English value instead. That is worth a search.

Tests should pin down four things. First, with no translator, SubmissionText returns its argument unchanged, and CheckSubmission still yields the four English refusals with the same retry flags. Second, with a test translator installed for the "Submission" context, SubmissionText and CheckSubmission return the translated text, including for a message containing \r\n. Third, ExportReport still produces "N main webcams exported\r\n" and the adult line in the same order, and omits a line whose count is nullopt. Fourth, LastUpdatedText still returns an empty string for a missing header.